Today a backslash command such as \timing or \q typed partway through a multi-line statement is not run as a command; it just becomes part of the SQL text. It should run at once and leave the pending statement as it was. When a quote or comment is still open, the line should stay part of the text. Words like quit, exit or help inside a statement must still be read as SQL.

At present feedLine checks for a meta-command only when pending is empty. isMetaCommand takes just the line, so once a statement is under way every line goes into pending. That includes backslash lines. I want backslash lines to run even when pending is not empty. The bare words quit, exit and help are different: on a continuation line they could be column names or other SQL. So I am adding a midStatement flag to isMetaCommand. A backslash is always a meta-command. The words count only when midStatement is false. I am not making a separate function, because one predicate with the flag keeps its header comment in one place. feedLine must also skip a meta-command when splitStatements(*pending).restIsOpen holds, so that a \q inside an open string stays text.

The unit test for isMetaCommand becomes a table. Each line gets an expected result for both flag values. Backslash lines are true both ways. The words are true only at the start. Blank lines, "quit now" and a quoted '\q' are false in both cases. A process test should check that \timing runs mid-statement and that a \q inside an open quote ends up in the result.